When a script is loaded from intermediate code and its program uses a unit, the host has no way to supply that unit as intermediate code too. It can only give unit source text. Hosts that ship precompiled scripts and libraries need a script loaded from IL to resolve its used units from host-provided IL, so the unit's routines can be called as normal.

Today a TfsScript can emit IL through GetILCode and load it again through SetILCode. Unit resolution goes through OnGetUnit, which hands back unit source text. In a program read from IL, a uses element names a unit such as "lib", but the host cannot answer with the unit's IL. So precompiled programs either fail to resolve the unit or force the host to keep the library source around. I'll add an OnGetILUnit callback. It takes the script, the unit name and a QByteArray to fill, matching the shape of OnGetUnit, which passes back text by reference. The loader will consult it when it meets a uses entry while loading IL. I'd rather have a separate hook than overload OnGetUnit to guess whether the text is IL. That keeps source and IL paths unambiguous.

Edge cases: the callback may leave the code empty for names it doesn't know. That should probably fall back to the existing unit lookup or report an error. An error inside an IL unit should still name the unit, as the source path does. The test builds the unit's IL with GetILCode from a small library defining Triple. It writes a hand-made program IL that uses "lib" and assigns Triple(5) to r. It requires SetILCode to succeed, with ErrorMsg as the failure message, and checks that r becomes 15 after Execute.